The helper's core runner mishandles several timing cases. A stop that gives up on a slow core reports "failed", so a new start can come while the old core still holds the lock and ports, and a late shutdown meant for the old core can end the new one. A stop sent after a start can be served first and still leave a core running. After a stop succeeds, status still shows an old error. Starts refused by a bad library or by something in the lock file's place give no useful reason. Status should say honestly whether a core may still be running, and requests should take effect in the order clients sent them.

Today a stop that runs out its wait in `shutdown_and_wait` sets the state to Failed with "core did not stop within timeout", while the core thread may still be running. Failed is a state `start_core` accepts, so a new start launches a thread that finds the lock file held and reports another core as active. Worse, the library's `clash_shutdown` reaches whatever core is inside the library. The old stop's loop, or a stop that read the symbol before the run ended, can therefore end the next start's core. On top of that, `run_core_thread` writes its outcome into the state before it releases the lock file. A start that comes in that gap also finds the lock taken.

My plan is to leave the state at Stopping after a timeout, with the error recorded, and let only the core thread decide the final state once it has ended. I'll keep `run->failure` on the run, so that thread knows whether a start gave up (Failed with that message) or a client asked for the stop (Stopped). If it was asked to end, it ended, and whatever it said on the way out shouldn't turn that into a failure. The lock file is released first, and the outcome and `finished` are set under one hold of the mutex, which means `mark_finished` now runs under the caller's lock. A later stop that finds Stopping with no live `stop_outcome` treats the core as still running and asks again instead of returning the old result. A stop that joins a pending one clears `failure`, because that client wants a plain stop.

For the cross-run shutdown, the simplest fix is to send an ask only while `_run == run` and the run hasn't finished. I'll count asks in flight in `_asks_under_way`. A core thread about to call the core waits on `_asks_done` until none are under way. An ask checked before the old run ended can then never land in the new core. The symbol lookup happens with the lock dropped, and so does each call to `shutdown`, since both may block.

Ordering matters because each connection gets its own thread. I'll give start and stop a `RequestOrder`, and `stop_core` records the highest one as `_latest_stop`. A start whose order is lower is refused with "core stopped before it was ready". Order 0 is the default for callers outside any connection. The dispatcher passes the order through. The server will probably have to number accepted connections, which still needs a look.

The status shape changes as well. `CoreStatus` gets a `running` flag, true while the latest run's thread hasn't finished, and the status reply uses it instead of comparing against Running. A stop from Stopped or Failed clears `_last_error`. For refusals, a library load failure now carries the loader's message and is also written to stderr. `acquire_core_lock` has to return a Result whose error says what occupies the lock path and what to do about it. That means reworking it elsewhere, without following links or blocking on a FIFO.

Tests should pin down several things. A second stop after a timeout leaves the state at Stopping with `running` true and the timeout error. A stop after a failed spawn leaves Stopped with no error. For a link, a folder and a FIFO in the lock's place, the start fails with "lock file <path> is a link; remove it, and the next start makes a new one" (and the matching wording for the others), the state is Failed, and the link target is never created. The existing `lock_free` helper switches to checking `.ok()`. I'd also like one test where a stop with a higher order is served before a start with a lower order, and that start is refused.